Listing a machine's virtual adapters is needlessly slow. Even when none of its stored devices is virtual, which is true of most machines, the lookup still copies and scans every component. Machines without virtual devices should get their empty result cheaply, while machines with virtual devices get exactly the same list as today.

Right now `virtualAdapters` reads the state and fetches the stored devices through `storedDevices`. It then walks `componentsSection(ctx, s)`, looks up each component's `pnpDeviceId` with `findDevice`, and keeps only entries whose `virtual` is true and `removed` is false. Getting the components section probably copies the components, so every machine pays for that copy and the full loop, even though usually nothing matches. I could make `componentsSection` return a reference, but it is likely used elsewhere, so that would need a look at its other callers. A local early return inside the read callback is narrower.

So before touching components, I scan the devices once and return if none of them carries a `virtual` value other than boolean false. The check must never be stricter than the loop. It treats any device object whose `virtual` key is present and not boolean false as a candidate, so odd non-boolean values still reach the existing loop and behave as they do now. The check ignores `removed`, because the loop still filters that. Non-object entries count as not virtual. Tests should cover three cases: no virtual devices gives an empty result, `virtual: false` only gives an empty result, and a virtual component gives the same list as before.